On the programming page, the eight action buttons beside the list are always laid out as two rows of four, splitting the pane width evenly. The list shrinks to make room, but it never goes below 40% of the page width. So when the window is narrow, or the translated button texts are long, the buttons get too narrow and their labels are cut off. The buttons should wrap to fewer per row when four would not fit. The messages label and pane should move down below however many rows result, so every button text stays readable.

Right now PlaceControls puts the buttons in a fixed two-by-four array. It measures the widest sizeHint and tries to pull listRight left far enough for four such buttons plus three gaps. That pull is floored at width() * 40 / 100, so on a narrow page paneWidth can stay smaller than 4 * widest + 3 * gap. Each button then gets (paneWidth - 3 * gap) / 4 and its text is cut. The label top is fixed at two rows below listTop.

I'll keep the existing list sizing and make the column count follow the pane instead. The number of columns is how many widest-plus-gap cells fit in paneWidth + gap, clamped between 1 and 4. I could drop the 40% floor and let the list shrink further, but the list needs to stay usable, so wrapping the buttons is the better trade. With a column count that isn't fixed, a two-dimensional array no longer fits. A flat array of the eight buttons, placed by index modulo and divided by columns, keeps the reading order of the old two rows of four. The flat array also simplifies the widest-width loop. The row count is a ceiling division of the button count by columns, and labelTop uses it, so the messages label and pane follow. Taking the count with std::size means adding the iterator include.

For edge cases, qMax(1, widest + gap) guards against a zero divisor. When paneWidth is zero or tiny, the quotient is 0 and qBound lifts it to one column; the buttons may still be cut then, which is unavoidable. Uneven counts, such as three columns giving three rows with two buttons in the last, fall out of the index math. A test should resize the page across widths and check several things: four columns when there is room, fewer when there isn't, each button's width at least its sizeHint width whenever the column count is below four but above the minimum, no buttons overlapping, and the messages label starting below the last button row.